Several tests wait for something to happen by writing their own deadline loop: compute a deadline, check a condition, sleep, repeat. The stream-reader helpers in the bridge tests, the run recorder's wait for program runs, and the interrupted-move test each do this slightly differently, with different sleep intervals and slightly different loop structure. I want all of these waits to read as one short, shared idiom, so each test shows only what it waits for and for how long, and the loop logic lives in one place.

Right now each wait is hand-rolled. In the bridge tests, `wait_for` and `StreamReaders::all_saw` take a lock, check the received text, and sleep 10ms until 10 seconds pass. `reader_has` checks an atomic byte count, sleeps 1ms, and returns false once the deadline is passed. `RunRecorder::wait_for_runs` reads `runs()` once up front, then sleeps 20ms and reads again until it has enough or time runs out. The move test spins on `fs::exists(partial)` for 20 seconds. These all do the same thing, and the small differences (checking the deadline before or after sleeping, `<` versus `>`) are noise.

I'll add a shared test helper, `poll_until`, in `support/poll.hpp`. It takes a limit, a predicate, and an optional interval, and returns whether the predicate came true in time. For the lock-based waits I keep the lock inside the predicate, so it is taken and released on every check and never held across a sleep. The 10ms interval looks like the natural default. `reader_has` still passes 1ms, since it tracks byte counts closely, and the run recorder still passes 20ms. `wait_for_runs` has to return the last snapshot whether or not it reached `count`. So the predicate assigns `found` each time and the helper's result is ignored. That only works if the helper checks the predicate at least once, even with a tiny limit. In the move test the helper's result goes straight into `ASSERT_TRUE` with the stderr message attached.

The helper should check before it first sleeps, so a condition that is already true returns at once. It should also return true as soon as the predicate passes, and false only after the deadline. Two small checks would pin this down: one with an always-true predicate that returns immediately, and one with an always-false predicate that returns false after about the limit. Other hand-rolled loops in the suite probably exist and still need a look.